A connection cannot be stopped from another thread. When a program is over its maximum run time, the service can only stop it at its next statement, so a run that is waiting on a long query holds on until the database finishes, which can take minutes. We need a way for another thread to cancel a connection's work. The statement running at that moment should fail at once with "operation was cancelled", and so should everything the owner tries next. Any open transaction should be rolled back, not committed. This must also hold while the connection is being opened or closed.

Today TSQLConnection has no way to interrupt a statement once it reaches the server. Open attaches and stores the handle in db_, and Close rolls back the open transactions, detaches and zeroes db_. Nothing guards db_ against a second thread. The service's maximum-time check can only set its own flag and wait for the script to reach a statement boundary. A Q.Open on a cross join of RDB$TYPES four times over therefore runs to the end. The other service test expects the run to finish within 3 seconds of the timeout message.

I plan a CancelStatements method that any thread can call. It first sets an atomic cancelled_ flag, then calls fb_cancel_operation with fb_cancel_raise on the attachment. That aborts the statement that is running, and Firebird reports it as isc_cancelled. The call can land between statements, with nothing to cancel, so I ignore its status. The flag then does the real work: a CheckNotCancelled helper throws EDatabaseError built from the isc_cancelled status text. That makes the message match the server's "operation was cancelled" exactly, whether the server aborted the statement or the flag stopped it. The execute, open and fetch paths probably need to call this helper before they touch the server. Those call sites still need a look to be sure fetches and ExecSQL are covered.

The risky part is that db_ is read from a foreign thread while the owner opens or closes the connection. I add handle_mutex_. Open takes it only to publish db_ after the attach succeeds. Close takes it around the detach and the reset, so a cancel never passes a handle that is being freed. CancelStatements copies db_ under the same lock and returns if it is zero. I considered a plain atomic handle, but it would not stop a detach from running in the middle of the cancel call, so a mutex it is. I take the lock only after the flag is set, so even a cancel that finds no attachment still poisons later work.

The transaction must not commit. In EndTransaction, if commit is asked while Cancelled() is set and the handle is live, I roll back instead, erase the transaction, clear tx and throw the cancellation error. Commit then throws, InTransaction becomes false, and another connection sees no rows from the insert. Close has to stay usable afterwards. One open question: once set, the flag is never cleared here, so it is probably expected that a cancelled connection is closed rather than reused. Even after a reopen, statements keep failing.

The tests should pin down five things. A cancel from another thread 500 ms into the long query gives exactly "operation was cancelled" within 3 seconds. Later SELECTs and INSERTs fail with the same text. Commit throws and leaves no transaction and no committed rows. A cursor open at the time of the cancel fails at its next Next, and the next statement fails too. Finally, a thread that calls CancelStatements in a tight loop while the owner opens and closes 20 times causes no crash, the connection ends closed, and a query on it then throws.